The call-path tracker can only be cleared today. It cannot start a call on a device, stop a running call, or pass a call to another path (A0, A1, I0–I2). Callers need that behaviour in the class itself, with `dauer` documented as end minus start, so call timing stays correct when a call moves.

Right now cla_tivb holds `richtung`, `startzeit`, `endzeit` and `dauer`, plus the row texts, but its only state operation is `reset()`. Any code that starts, ends or moves a call would have to change these fields from outside. That makes it easy to leave `dauer` out of step with the two timestamps. So I'm adding `start(std::uint8_t geraet)`, `halt()` and `transferto(int destination, const std::array<cla_tivb*, 5>& byColumn)`. I'm also tightening the `dauer` comment to "end minus start", so `halt()` has a clear rule to follow. The tracker is built with the clock, which is probably what `start` and `halt` read their times from.

For the transfer I pass the paths in as an array indexed by matrix column (0 = A0, 1 = A1, 2..4 = I0..I2). The other option is letting the tracker find its peers through `nummer` or a global. The array keeps the class testable without the whole program. Its order is column order, which may differ from `nummer` order, so the comment has to say so. Edge cases I need to check: a destination outside 0..4, a transfer to the path itself, and `halt()` on a path that never started (null `startzeit`). Tests should pin down that `dauer` equals end minus start in seconds after `halt()`, that after a transfer the destination has the call, and whether the source ends up reset.